Today the CUPS print job can only send raw printer bytes. Every job is created with no job options, and its document is always started as raw data. That is enough for label printers that take their own command language. It does not work for ordinary page printers, which need a page description such as a PDF that the scheduler converts. It also gives no way to ask the scheduler for copies, a paper size or an orientation. We want a job whose document format and job options can be chosen. Existing raw callers must keep working exactly as they do now.

Right now `RawPrintJob::Open` resolves the destination and then calls the local `CreateJob` helper. That helper builds an IPP Create-Job request by hand, carrying only the printer URI, the requesting user name and the job name. `Open` then calls `cupsStartDocument` with `CUPS_FORMAT_RAW` hard-coded. Two limits follow. The scheduler always treats the bytes as raw and never runs its filters, and no job attributes ever reach it. The driver-style printing path needs both: it renders pages into a PDF with cairo and must tell CUPS the format along with copies, media and orientation.

I'll describe the document with a small `JobDocument` struct in the header. It holds a format that defaults to "application/vnd.cups-raw" and a list of name/value option pairs. I'll add an `Open` overload that takes it. The existing three-argument `Open` just forwards with a default-constructed `JobDocument`, so current callers get the same raw format and no options. I prefer an overload to a defaulted parameter because the existing signature stays untouched for anyone who depends on it.

`CreateJob` has to keep building the request itself. The comment above it explains why: `cupsCreateJob` looks the queue up via `cupsGetNamedDest`, which may browse the network without a time-out. So the options go into that same request. I'll collect the pairs with `cupsAddOption` and let `cupsEncodeOptions2` encode them in the job group, so CUPS chooses the IPP value types. Then I'll free them with `cupsFreeOptions`. When the list is empty I skip all of this, which keeps the raw request identical to today's. The format string goes straight into `cupsStartDocument` in place of the constant. An empty format would probably be passed through as is, so callers should leave the default alone unless they mean something else.

A test should open a job through the new overload against the test scheduler, with a non-raw format and options such as "copies". It should then read the job's attributes back. The test CUPS server is gaining a `JobAttribute` helper for exactly that, and it should confirm the values arrived. A second check should show that the plain `Open` still produces a raw job.